When the driver's playback source is changed from somewhere else, such as another application or the driver itself, the source window notices it on its poll, but showing it runs a normal switch. That switch sends the source straight back to the driver. If opening the new source's handles fails, the window falls back to the old source and undoes the outside change. ADAT settings the window cannot represent are treated as showable. After a refused meter start, the meters freeze on their last peaks. The window should show outside changes faithfully, never override them, and let meters with no readings fall dark.

Today PollPlaybackSource reads the monitor block, and when the source differs from the one the window runs it calls ShowSource. That checks the radio button, and the check runs btnRouteClick and then Switch exactly as a user's click would. In the derived windows, Switch sends the source to the driver: SendSource in the analog window, OUTMSG_SET_MONITOR in the digital one. So a change the driver already holds gets echoed back. Worse, when Switch ends in the silent abort, btnRouteClick calls RestoreRoute. The fall-back is the source the window ran before, so the window actively reverts a setting someone else made.

I want the switch to know it is following the driver. ShowSource has to keep doing its job: checking the button, unchecking the others and making the checked one the fall-back. So I keep that path and set a protected flag, FFollowing, around the ShowSource call in the poll. It is cleared on the exception path too. The derived Switch implementations then skip only the send. btnRouteClick routes both catch branches through a new SwitchFailed. While following, SwitchFailed starts metering on whatever handles did open rather than restoring. A user's failed choice still returns to the fall-back. Calling Switch directly from the poll would duplicate ShowSource's bookkeeping, so the flag is the smaller change.

The "can the window show this" test is currently inlined as now > LastSource(). That is not enough for the analog window. An ADAT input whose left or right channel byte is not below AdatChannels has no pair to open. I make it a virtual CanShow so the analog window can add that check. When the block cannot be shown, the poll restores byte 0 to the running source and unchecks every route button. It touches neither handles nor driver. Because byte 0 goes back, the next poll sees the difference again, which is intended.

Partial opens become normal. The analog window's ADAT open now tries both rows and aborts only afterwards, so a null handle can sit in RouteHandles. StartCardMetering and StopCardMetering must skip null handles instead of sending meter messages to them. A following switch that opened one row then meters that row, and the other meter simply gets no peaks.

For those meters to go dark, the decay timer has to survive a refused start. MeterStarted currently calls KillTimers, which stops decay as well and leaves stale peaks on screen. I change it to kill only the read timer. StartMetering then starts the decay timer unconditionally. StopMetering kills the decay timer before its early return, since the timer may be running while Metering is already false.

A test should pin down several things. An outside source change shows on the radio buttons and sends nothing to the driver. A following switch whose handles fail keeps the driver's source checked and does not revert. An ADAT block with a channel of AdatChannels or more leaves every route button unchecked, opens nothing, and is reported again on the next poll. One failing ADAT row still lets the other open and meter. After a refused meter start, the peaks decay to dark, and closing the window stops the decay timer. A user's own failed switch must still return to the fall-back.